The waveform monitor's track area draws only the two marker flags, M1 and M2. The bookmarks (marks) kept by the display-trigger presenter do not show up in it. Users need to see each bookmark as a flag along the waveform. Pointing at a flag should show the bookmark's label, and pressing on it should select and drag that bookmark. This should work the same way M1 and M2 already do. The selected bookmark should stay visible to the surrounding UI so that commands like deleting a bookmark can act on it. Without this, bookmarks cannot be seen or changed from the waveform view.

Today the track area knows about its tracks, the M1/M2 marker flags and the zero-level handles. HitMarkerFlag, UpdateHover and Paint deal only with those, and PaintFlags draws the two markers after the tracks and range markers. Nothing connects the area to a WaveformDisplayTriggerPresenter, so its marks have no place to be drawn or hit-tested. I plan to give the area a mark-flags member that the header declares. I will bind it to the presenter through a SetMarkPresenter entry point. The binding callback writes the presenter's selected mark into the window's kSelectedMarkerProperty and requests an update. That way the selection stays in sync even when the selection or list changes elsewhere.

The flags need a geometry snapshot: the waveform rect, the viewport begin offset and the time per pixel. I'm putting that into one MarkView helper so painting, hover and hit testing all use the same mapping. When there is no waveform presenter, the time fields are left out, and HitMarkFlag returns 0 because 0 means "no mark" in the id space. Mark flags should sit under M1/M2. So in UpdateHover, when a marker flag is already hit, I pass an off-screen point (-1, -1) so that no mark flag is also hovered. Painting goes after PaintFlags. Paint reads m_presenter->GetStyle() without checking for null, which probably assumes Paint is only reached once a presenter is set. That still needs a look.

The window side needs matching work. It needs press-to-drag with priority after marker flags, a drag that is clamped to the recording, a label tooltip, and cleanup on release. The monitor window also needs the presenter setter, context-menu entries and key handling. Tests should pin down that HitMarkFlag returns 0 without a presenter. They should also check that hover ignores marks under M1/M2, that a selection change updates the property, and that the flag positions follow the viewport and scale.